A server profile or a stored selection whose id is the nil UUID (all zeros) is treated as malformed today. Loading such a profile fails with "not a UUID", and a stored selection pointing at it is ignored. The nil UUID is a syntactically valid canonical id, so it should load and be selectable like any other. Only text that is not in the canonical 8-4-4-4-12 form should be rejected.

Right now `parseUuid` returns a plain `QUuid` and signals rejection with a default-constructed, null one. Callers then test `isNull()`: `decodeProfile` throws on it, and the `ServerMonitor` constructor skips the stored selection. The trouble is that `QUuid::fromString` of "00000000-0000-0000-0000-000000000000" is also null, so a well-formed nil id can't be told apart from garbage. I could special-case the nil text in callers, but the ambiguity lives in the return type. I'll change it to `std::optional<QUuid>`, return `std::nullopt` when the canonical regex fails, and return the parsed value otherwise. I'll also update the header comment to say the nil UUID is valid.

Every caller needs updating to test the optional and dereference it. Those are `decodeProfile`, which still throws the same message for non-canonical text, and the selection lookup in `ServerMonitor`. Any other callers probably need a look too. The header needs `<optional>`. Tests should pin down three things. Nil-UUID text in either case parses to an engaged optional equal to `QUuid()`. A profile with that id decodes and can be selected. Braced, short or otherwise non-canonical text still yields no value and the same failure message.